The detector misses whole-screen flashes: a frame that goes white, black or inverted, or a blank page shown during a transition. The similarity rules read a nearly flat frame or an inverted one as no change, so these blinks are never reported. I want an optional check that reports them as full_frame_flash, switched on from the command line with full-frame-flash and tunable through its own options.

Today FlashParams groups region mode, swipe, follow-hand, step metadata, similarity and pass settings. Nothing in it covers a flash that takes over the whole screen. The similarity-based rules correlate frames. A flat frame has almost no structure, and an inverted frame correlates as if nothing changed, so both slip past them. The cure is a separate detector that reads per-cell gray means. I am adding its settings as a new FullFrameParams struct inside FlashParams rather than widening FollowHandParams or the thresholds.

The detector stays off by default so existing results don't shift. The per-frame change it reads is still measured in every run. Its tuning covers a run limit of 333 ms, a departure of 48 gray levels, and screen, agree, blank and content shares, plus a blank tolerance. The param table needs eight new rows in a new FullFrame help group, and each key should be its option with dashes turned into underscores. The table-size test and the help-group test have to change, and the value types must be pinned as bool, int64, double and int32. Dispatch gains a fourth slot that runs on every scene, and findings have to stay in segment order.